The Intel SMBus status-clearing test only covers a status that stays stuck at 0x42. It never shows that clearing stops at once when the status reads 0x40 (only the in-use bit) or 0x00. It also never shows that any other value, including 0x41, still runs the full five rounds. A change that compares with a mask instead of the exact value, or that stops early, could pass unnoticed. I want the test to pin down the exact port trace and the time slept for each of these statuses, so the clearing behaviour can't drift quietly.

Today the test sets the host's stuck status to 0x42, calls ClearStatus, and expects five rounds of one read and two writes of 0xFF to port 0x400. It also expects the simulated clock to reach 1 + 3 + 5 + 7 + 9 ms. That proves the give-up limit and the growing sleeps, but nothing about when clearing ends early. The early exit is the path normally taken on a healthy bus, so it is the part most worth guarding. Whether ClearStatus already stops on exactly 0x40 and 0x00 still needs a look. The test should state the intended behaviour either way.

I'll turn the single case into a table of status, expected rounds and expected sleep, and run each case on a fresh IntelBus under a SCOPED_TRACE that prints the status in hex. That keeps one test name for one rule, rather than four near-copies. The expected read line depends on the status, so I format it with snprintf, which means including cstdio. For the early-exit cases the trace I expect is one read followed by a single write of 0xFF, with no sleep. It isn't the round pattern, so I set it directly when rounds is zero instead of building it in the loop.

The cases that matter are these. 0x40 and 0x00 must both stop at once. 0x42 keeps the old expectation. 0x41 is the sharp one: it has the in-use bit set plus one more bit. If the code wrongly tested the in-use bit with a mask, or treated "in-use set" as done, 0x41 would stop early, and that failure would show here. Each case checks both the full port-line trace and the clock, so a wrong number of writes or wrong sleep lengths would each show up. A comment above the test states the rule in one place for the next reader.